Selecting a trailing run of points, the last n of an array of P + n, must cover exactly those points. A selection that misses the last point or reaches one past the end would corrupt per-point data. This boundary case needs a regression test.

The existing BaseSelect tests check that SelectAll is inclusive, that it refuses bad ranges, and that adjacent ranges merge. None of them puts a range against the very end of an array and then reads it back through ToArray with that array's length. That is the off-by-one that matters in practice. Code that walks segments, probably including the new line-object handling, selects a segment's points as first through first + n - 1. For the final segment, that upper bound is count - 1.

I want a small test with first = 4 and n = 3, so count = 7. It selects first to first + n - 1 and checks four things: GetCount equals n, GetLastElement is count - 1, ToArray(count) returns non-null, and every byte below first is 0 while every byte from first on is 1. It then frees the array with GeFree. This fixes both the inclusive end and the claim that nothing lies past the last index. No production code needs to change for this.